The hex-file dialect readers and writers require the whole file to be in memory up front. Detectors and loaders take an already-split list of lines, and writers build the entire output in one string that they reserve space for ahead of time. This makes large images costly, and it rules out reading from or writing to a stream as it goes. Readers should consume lines one at a time, and writers should emit text line by line to wherever the caller directs it. Format output, detection answers and malformed-line reporting must stay exactly as they are now.

Today `detectMotorola` and `loadMotorola` take a `const TextLines&` and walk it by index. The index `i` is also what `malformed(i)` receives when a record is too short, holds non-hex or odd-length data, or has a count too small for its address width. `writeMotorola` appends into a `std::string& out`. It reserves about 48 bytes per row up front and terminates each S-record, plus the closing `S9030000FC`, with `hextext::kEol`. The other dialects follow the same pattern, so the header is moving every signature together to a pulled `LineSource` and a pushed `TextSink`.

For reading, the loop becomes a `while (src.next(line))` pull. With no index variable left, every `malformed` call has to ask the source for its position through `src.lineIndex()`. That value must match what `i` used to be, including for blank lines that get skipped, or error messages will point at the wrong line. I should check that `lineIndex()` reports the line just returned and uses the same zero base. Detection keeps its early `return 0` on the first bad line, and loading still returns at an S7, S8 or S9 terminator. Stopping partway through the source is therefore normal, and the source must not assume callers drain it.

For writing, I keep the body almost untouched by binding a local `out` reference to the sink. The `push_back`, `+=` and `hextext::appendByte` calls then still compile, provided `TextSink` offers those members and the hextext helpers accept a sink. That needs a check in the helpers. Line endings go through `sink.endLine()` so the sink decides how to terminate or flush each line. The `reserve` call disappears because the sink owns its storage.

A rewrite into a fresh per-line buffer was the alternative, but it would duplicate work across every dialect for no gain. Intel is handled separately, since it detects and loads in a single walk. Tests should pin down three things. Motorola output written to a string-backed sink must be byte-identical to before, including the trailer and the EOLs. A malformed record after blank lines must report the same line number as before. Detection must give the same answers on known files.